Importing a sheet into an SQLite database is very slow. Every record from the sheet is written and committed on its own, and with SQLite each of those commits costs more than the write itself. Large sheets therefore take far longer against SQLite than they should. Imports into SQLite need to be fast. The results must stay the same as today: the same counts of inserted, updated and skipped rows, the same progress reporting, and the same error naming the sheet row when a record fails. Imports into other engines should behave exactly as they do now.

Today RunInsertPass walks the sheet one record at a time. For each record it reports progress, skips rows listed in the rejected set, and calls WriteRecord. It counts an insert or an update from the result. If WriteRecord throws an AppError, the pass rethrows it with "Row N of the sheet:" prefixed to the description. No transaction wraps any of this, so on SQLite every statement autocommits. Those per-statement commits are the cost I want to remove.

My plan is to commit SQLite records in groups of kGroupSize, set to 1000, through db.RunInTransaction. Other engines keep the plain loop. I pick the engine by db.SqlDialect().Kind() == Engine::SQLite. I don't wrap the whole sheet in a single transaction, because that would make one failing row undo everything written before it, and today the earlier rows stay written. To avoid that, the loop body moves into a lambda that writes up to a limit of records. The lambda does not throw out of the transaction. It catches the AppError, stores the prefixed error in an optional, and returns normally, so the transaction commits. That means whatever the failing record wrote before it failed is committed along with its group, as it would be statement by statement. Once the outer loop ends, the stored failure is thrown. I still need to check that RunInTransaction commits on a normal return and what it does on an exception. An exception that isn't an AppError would still propagate through it, probably rolling back the current group.

The edge cases are these. Skipped rows count toward the group limit, which is harmless. The loop's MoveNext runs on continue but not on the failure return, and the pass stops there anyway. An empty sheet must not open a transaction, and the Eof check handles that. Tests should check that counts and the row-numbered message are unchanged on both engines. They should also check that, on SQLite, rows before a failure beyond a group boundary and within the failing group remain in the database.